The simulated driver's scenario files cannot describe processes running on a GPU. That leaves the tool's new per-process GPU memory readout untestable. Scenarios should be able to list, per GPU, a process with its pid or the simulator itself, whether it is compute or graphics, and its memory in MiB or unknown.

The scenario parser's parseGpuLine handles per-GPU keys such as xid, bus and connector. Each key checks its value count and parses the words after the key. SimGpu now carries a processes vector, and the simulated nvmlDeviceGetRunningProcessDetailList reads it. But nothing fills that vector from a scenario, so the call always returns an empty list. I am adding a "process" key that takes three values. The first is a pid, or "self", which leaves pid at 0 so the driver reports the loading process's id. The second is the mode, compute or graphics, compared case-insensitively through lower. The third is MiB, or "na", which clears known so the driver reports NVML_VALUE_NOT_AVAILABLE.

When the value count is not 3, mode comes out empty. That fails the mode check before words[5] is ever read, so words[5] is never read out of range. I reject negative memory. Bytes become d times 1048576, truncated. A test should pin down that self, na, graphics-versus-compute filtering and the error text for bad input all behave as intended.